The exported settings-page class for row filters currently puts its member data in its public header: a guarded pointer to the filters model, a guarded pointer to the settings widget, and the search text. Because the class is exported from the views library, any change to these members changes the binary layout and forces dependents to rebuild. The header also pulls in headers that callers don't need. The class's data should be hidden from its public header, in the same way as the other classes in the library that are getting the same treatment. Behaviour must not change.

Today FiltersSettingsPage keeps QPointer<RowFiltersModel> m_filters, QPointer<FiltersSettingsWidget> m_widget and a QString m_searchText directly in the exported class. The constructor joins the filter names into the search text. createPage reads the filters from settings only when a "filters" child group exists, then creates the widget and hands it the model. apply returns early if there is no model, applies the widget if it still exists, and writes the filters. None of this logic needs to change. Only where the data lives is changing.

I'll use the same Qt d-pointer idiom I'm applying to FiltersToolBar, TableHeaderSettingsPage and SecuritiesGroupments. The header gets a forward-declared FiltersSettingsPagePrivate, Q_DECLARE_PRIVATE_D(m_d, ...) and a QScopedPointer m_d. The private struct goes in a private header under views/filtering/private. Because QScopedPointer needs the complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp after the private header is included. Otherwise the implicit destructor gets generated in user code against an incomplete type. A lighter option would be to drop QPointer for raw pointers and leave the data in the header, but that keeps the layout public, so I'll take the fuller idiom.

The point I need to keep is the guarded-pointer semantics. The comment says the set is not owned, and the widget is parented to the dialog, so either one can be destroyed under the page. The private struct must keep QPointer for filters and widget, so the null checks in createPage and apply still protect against dangling pointers. The include of the settings widget header also moves to its private location, so other includers of the old path need updating. A test should check that matches() still finds filter names case-insensitively. It should also check that apply() does nothing once the model is deleted, and that it is still safe after the created widget is destroyed.